The simulator-on-virtual-clock run test only exercises test 100, which is quick even in real time. It should also cover the long battery test 900, so the test catches a simulator that ends up on the real clock. The time limit should tolerate loaded or sanitizer builds.

The test RunCommand.APortTheRegistryMapsToTheSimulatorRunsOnTheVirtualClock maps port 1 to "sim" in the registry. It then runs only test 100 and requires the whole run to take under 1s. Test 100 is short, so a run that accidentally used the real clock could still pass. A 1s bound is also brittle: a loaded machine or a sanitizer build can exceed it even when the virtual clock works correctly.

I add "900" to the run arguments. The battery test's phases and idle minute last over ten minutes on a real clock, so finishing it quickly is strong evidence that the virtual clock is in use. I check that the output contains "900\tpassed\n". The existing checks on test 100's ENGY line and the operator message stay. I raise the bound to 60s, which is generous for slow builds but still far below ten minutes, so it still separates virtual time from real time. I leave a comment beside the added test and the raised bound explaining each.